The fuzz target for the pan-sharpening job only checks the run that writes a file. The Preview window also works out fused cells in memory for a window of the output grid, and it computes quality figures for that window. Neither path sees fuzzed inputs today. I want the harness to push each finished job through both paths as well, against the same inputs and options. The same hostile world files and bitmaps should then not be able to crash, hang or fail those paths without giving a reason.

At present the harness decodes an options byte, two world files and two bitmaps, and runs the job to a file. It checks that the line count matches what the job reported and that the output has three bands, then returns. When the stop-after-first-line bit is set, the job is cut short. That case should end there, because a second pass into memory would be a different, full run. So I return early when Stopped is true and only go further for finished jobs.

For a finished job I fill a TMemoryOutput whose Window spans 0 to MaxSide in both directions with step 1. That should cover the whole grid whatever the inputs' sizes, and the engine probably clips it to the grid. I call RunPanSharpenJob again with the same file names, Options and Cancel flag, and expect it to succeed, because the file run did. Then I call WorkOutWindowFigures on those cells. The figures can legitimately fail on odd inputs, for example a degenerate window or only null values. So the check is only that a failure carries a reason in Why, not that Ok holds. I considered comparing the in-memory cells with the written file cell by cell. The Preview's own test already does that kind of comparison, and here I mostly want crashes and silent failures found. That means including the WindowFigures header.